The announced length of a generated data source decides whether an existing target file is compared or rewritten, so it must match the text actually produced. Today that is checked only by a separate grid of made-up styles and byte counts, some of them very large, while the hand-written cases for specific styles and row layouts never check it. Every test that produces source text should also confirm the announced length. The row test should cover a last row holding a single byte, where the trailing-separator handling is most likely to go wrong.

Right now `Emit` builds a `ByteBuffer`, calls `EmitDataSource`, and returns the text without checking anything. The length check lives in its own parameterised suite, `AnnouncedLength`. It derives a `SourceStyle` from an integer `v` in 0 to 13 using modulo tricks and fills buffers of 0, 1, 8, 9, 1024, 1025 and 300000 bytes with `i * 37 + v`. It then compares `DataSourceText(...).size()` with the size of `Emit`. That is 98 cases, many of them large. The combinations are synthetic, and nothing ties them to the outputs the other tests actually pin down byte for byte.

I'd rather put the check where the text is made. If `Emit` itself asserts that `DataSourceText(buffer, "sky_png", style).size()` equals `text.size()`, then every test that goes through `Emit` gets the length check for free. That probably includes the `Body` helper, which I should confirm. The check then covers the exact styles and byte counts whose text is already verified, including the empty-input rows in `EachStyleOption`, the 256-byte decimal case, the string-literal forms and whatever else calls it. A comment on `Emit` should say why the check exists. Once this is in place, the `AnnouncedLength` suite and its `INSTANTIATE_TEST_SUITE_P` add little apart from runtime, so I'll delete them instead of keeping both.

Deleting the grid does lose some breadth. In particular, the 300000-byte size and the byte counts near 1024 are no longer exercised for length. To make up for that, the cases that are left need to hit the boundaries that matter. The place where length arithmetic most often slips is the last row. There, the trailing `", "` separator is dropped and a partial row begins with a newline and indent. The current `Rows` case uses 20 bytes in rows of 8, which leaves four on the last row. I'll change it to 17, so a lone `0x10` sits right after `"\n  "`. With 256 bytes in rows of 16, which fill the last row exactly, and the empty-buffer cases, that gives full, single-element and zero-element last rows.

Calling `EXPECT_EQ` inside a helper means a failure is reported at the helper's line. The calling test's own expectation on the text, though, usually shows which case it was. I'm using `EXPECT` and not `ASSERT`, so the text is still returned and compared, which makes a mismatch easier to diagnose.

No production code changes. If any test builds text without going through `Emit`, it won't get the check, so I should look for direct callers of `EmitDataSource` in this file. The tests should pin down two things: that the announced size equals the emitted size for every case that goes through `Emit`, and the exact text for a one-byte final row.